PDF/A validation currently checks nothing about colour. Documents can paint in device colour spaces with no matching output intent. They can carry malformed or inconsistent output intents, or use ICC-based colour spaces with bad definitions, and still pass. The PDF/A rule sequence has empty slots where colour checks belong. Those checks should now run, so that colour conformance failures are reported alongside the other PDF/A findings.

Right now the PDF/A order table has two placeholder blocks, {nullptr, {Content}} and {nullptr, {IccBased}}. They only mark inspection stages and run no rules. The staged inspector stops after Content and then after IccBased without producing anything for colour. So I add an icc_based field to InspectionSummary and fill it from the document and the content execution summary, within the limits. Then the catalogue can call into the colour area through its api header.

I'm splitting the work into three rule functions rather than one. Output intent validation needs only the profile and the normalized document, so it can take the Content slot. Colour space definition checks read the ICC-based inspection. Device colour checks need both that inspection and the PDF/A output colour space taken from output_intents_summary.entries. Both go after Content, and the device rules carry the IccBased stage tag. That way a sequence stopped at Content still runs the output intent rules and never reads an empty icc_based summary. All three return true, like the other rule groups, so failures are recorded but the run continues.

Tests should cover several cases. A document using DeviceRGB with no output intent should fail, and one with a matching intent should pass. A document with conflicting output intents should fail. A malformed ICC-based space should fail. Stopping at Content should still run the output intent checks.